When creating a new show is cut short after its entry table is written but before its show dates record is posted, the leftover table blocks every later attempt. The next new show gets the same number, and creation fails with "The show file … already exists". An entry table that holds no entries should be replaced by the new show. A file that does hold entries must still never be taken over.

Today createShow asks data_.root().showEntryFile(record_.number) for an existing entry file. If it finds one, it throws a std::runtime_error and refuses. The check is there because packing the show dates table can free a number whose show files still exist, and those files must not be taken over. But the same refusal also catches my own half-made show. Files come first and the record is posted last, so an interrupted creation leaves a table with no record. The number is never used up, so every retry collides with that table forever.

The rule I want is to tell the two cases apart by content. A zero-byte file, or a table that opens read-only with a recordCount of zero, holds nothing and can be removed before the new table is created. Anything else, including a file that fails to open, keeps the refusal. I'll put the test in DataRoot::holdsNoRecords so other code can reuse it. If removing the file fails, that must be its own error. I'm also switching these throws to dbf::Error to match the rest of storage. A test should cover both a bare empty file and a header-only table, and check that the shows folder afterwards holds only the new file.